While a command such as a calibration session runs, only SIGINT, SIGTERM and SIGHUP are caught so the command can unwind: put the configuration register back, end a tool, remove a temporary folder. Any other signal that ends the program by default (Ctrl-\, kill -USR1/-USR2, timeout -s ALRM, a real-time signal) kills it on the spot, and the instrument can be left in a changed state. Every catchable ending signal should unwind in the same orderly way and exit with 128 plus its number. Signals that other code already handles or ignores should stay theirs.

Today the constructor of TEndingSignals walks a fixed array of three signals, SIGINT, SIGTERM and SIGHUP. It installs onEndingSignal for each one with SA_RESTART and stores the old action in a parallel array, and the destructor puts those back. Everything else keeps its default action. For SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and the rest, that default is to end the process at once, with no unwinding. A bench script sending kill -USR1, or a user pressing Ctrl-\, leaves the calibration register changed on the instrument.

The three usual signals stay taken over unconditionally, as they are now. I add a second list of the other catchable signals that terminate by default: SIGQUIT, the user signals, the timers, the resource limits, SIGIO, plus SIGPWR and SIGSTKFLT where they exist. Then come the real-time signals from SIGRTMIN to SIGRTMAX. For that second group I only take a signal whose current handler is SIG_DFL. If something else already handles or ignores it, I leave it alone, so a profiler's SIGPROF or a library's SIGUSR1 keeps working.

I deliberately leave out the program's own faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS), because carrying on after one is not sound. SIGPIPE keeps following ignoreBrokenPipe as before, and SIGKILL and SIGSTOP cannot be caught at all.

Because the set now depends on the run, the parallel array no longer fits. I record each signal together with its previous action in a fixed array of pairs and keep a count. The real-time range is only known at run time, so I size the array as the two lists plus 64 and let a small take helper stop quietly when it is full. The helper reads the current action and checks the SIG_DFL condition when asked to. It installs the handler and records the pair only if both sigaction calls succeed. That way the destructor restores exactly what was changed, walking the recorded pairs and resetting the count. The count is also reset at construction.

signalName has to give the new names, since they end up in the reason the command reports. I add cases for the named signals, including SIGPWR behind its guard. SIGRTMIN and SIGRTMIN+N need checks before the switch, because those are not constants and cannot be case labels. I leave SIGSTKFLT to the generic "signal N" fallback. The header comment and the help text, which still say SIGINT/SIGTERM, need updating to say any catchable ending signal. The header must also note that SIGKILL cannot be caught.

The CLI test that sends signals to a running calibration should cover SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGRTMIN+2 next to the existing three and end of input. For each, it should check that the configuration is written back, that the reason is named correctly, and that the exit code is 128 plus the signal. That derived code replaces the per-case status field.